When a service's process tree is tracked by process group, reading the root program's exit code through its handle reaps it at once. The root's id is also the group's id, so once it is reaped that id can be reused while other members of the group, such as links of a chain, still run. The tree can then no longer reliably reach or end those processes. The handle should still report the root's exit as soon as it ends, but the id must stay reserved until the tree lets go. Placed starts should also report a kernel refusal and a timeout separately from a group refusal.

Today `ReapIfEnded` checks the pidfd for readability and then calls `waitid(P_PIDFD, …, WEXITED | WNOHANG)`, which reaps the child as soon as its end is read. For a process-group tree, the root leads the group, so the group id is the root's pid. Reaping it frees that pid while descendants may still sit in the group. A later `kill(-pgid, …)` could then reach an unrelated group that reused the id. The tree has to keep the zombie until its group is empty, while the handle can still read the end without waiting on the tree.

I am putting the shared state in a small object held by `shared_ptr` from `Impl::zombie`, which the tree also holds. `ReadEnd` uses `WNOWAIT` while the zombie is held and records the first real end (si_pid nonzero). A si_pid of 0 means the process still runs: the call passes that back and records nothing. `Release` marks it released and reads again. If the end was already recorded, that reaps it now; if the process still runs, the handle's first read of its end reaps it. A `reaped` flag keeps the reap from happening twice. A mutex covers all of this, because the handle and the tree may read from different threads. Handles without a held zombie keep the plain reaping `waitid`. The existing ECHILD and `errno` handling after a failed read stays as it is, since a failed `waitid` inside `ReadEnd` still sets errno. I still need to check that nothing between that failure and the caller's errno read can overwrite it.

Separately, `CloneOutcome::Refused` currently maps to `PlacedStart::GroupRefused`. I am splitting it so that the kernel's refusal, a group's refusal and a timeout each get their own `PlacedStart` value, and extending the enum to match. Tests should cover the chain: after the tree terminates and empties, and the root's exit code has been read, `kill(-pgid, 0)` should eventually fail, showing that no link runs on under the group id.